When the update helper fetches a new version text, it writes the cached text and its accepted serial through any symbolic link that stands at those paths. The file the link points to, which may be the user's own notes or counter, gets overwritten. A link found in the cache should be replaced by a plain file holding the new text and serial. Whatever the link names should stay exactly as it was.

Today replaceFile in the helper commands uses QSaveFile. That writes a temporary file and renames it over the target, and it resolves a link first, so the rename lands on the link's target. The cache folder is made with QDir().mkpath. RefreshVersionTextFile writes the serial first and then the text, both through replaceFile, so both paths are exposed. I will route replaceFile through OwnFiles::Replace, which replaces the path itself instead of following it. I will prefix any fault with the path so the helper's reason stays readable. I will also use OwnFiles::MakeFolder for the cache folder. I am choosing this over a check for isSymLink before writing, because the shared routine is also what the other cache fixes lean on.

The test should place links at both cacheFile() and AcceptedSerialFile(cacheFile()), each pointing to a temp file with known contents. It then publishes a signed text with serial 3 and runs fetchVersionText. It should check four things: the exit code is 0, both targets still hold their old bytes, the cache path is no longer a link, and the cache holds the published text with serial "3".